The main window cannot open, drop or paste images yet. Import and Ctrl+C copy are missing, so it needs access to the system clipboard as well as to dialogs, and tests must be able to fake both. The main-window test setup also lives inside one test file. Other test files that will exercise import, the view and copying will need the same window setup with fake dialogs and a fake clipboard.

Today the test file defines its own MainWindowTest fixture. It builds a MainWindow from AppState, a FakeDialogs and a StartupEnvironment pointing at two TempFolders, shows it and waits for exposure. It also offers the unit() and geometryOf() lookups. MainWindow's constructor is about to take a PlatformServices bundle carrying dialogs and clipboard instead of a bare Dialogs reference, so that paste and copy can go through an injected Clipboard. That breaks this fixture. I could patch the constructor call in place. But view and import tests will want the identical setup, so I'm moving the fixture into a shared support header as MainWindowFixture. It adds a FakeClipboard member next to FakeDialogs, and this file just aliases MainWindowTest to it, so the existing TEST_F names stay unchanged.

One test constructs its own window. It checks that a settings folder that cannot be created leaves the program running, by passing the not-a-folder path inside each temp folder as program and user folder. That call must now build PlatformServices from the fixture's dialogs and clipboard. Member order matters: dialogs and clipboard are declared before state and window, so they outlive the window on teardown. The includes change to the single fixture header. The existing assertions, such as the ".JPG" default output extension, should pass unchanged. That shows the refactor keeps the window's behaviour the same.